When entering relatives in the year-end declaration window, the user cannot see how the adjustment will count each relative. It might count them as 特定扶養親族, 同居老親等 or 特定親族, count them as a non-resident, or not count them at all. Mistakes only show up after saving or computing. Each relative row should show its deduction category beside it, read-only, and the category should update as the row or the employee's status is edited.

Right now the header keeps only the program folder in setProgramDir, as a plain string assignment. The tables are used later, when the result line is computed after a save. To show a category per relative while typing, I need the year's Rules at edit time. I also need to read a row's cells into a yearend::Person. I'll move setProgramDir out of line, probably so it can reset the cached tables and refresh the rows. I'll add rules(), which loads lazily into a mutable unique_ptr and records whether loading was tried. It returns nullptr and keeps m_rulesProblem when the tables cannot be loaded, so the column can say why instead of failing every time. I'll add rowPerson(row) too, which returns the first cell in error, with the name left unchecked, since a nameless row still has a category.

The text itself comes from relativeCategoryText in the adjustment code. The window should not duplicate the age and class logic. The adjustment shares dependantClass, so the two cannot drift apart. Edits to the category and age cells must not trigger a refresh, or the update would loop. Self.Deceased changes the judging day, so toggling it must also refresh. Tests should pin the category shown for a 同居 lineal elderly parent, for a relative over the income limit, and for a row with a bad date. They should also pin what the column shows when the tables cannot be loaded.